Several tests each write their own copy of the destination list file that Kelvo reads. Each copy repeats the Japanese header and the quoting and CRLF rules. One test fixture concatenates strings inline, and another test keeps a private ListFile helper. There should be one shared way for tests to produce this file, so a format change only needs to be made in one place.

In this fixture's setup, ListView.txt is built by hand. The code joins a quoted "識別名";"保存先フォルダ" header line and one quoted name;folder row per destination, each ending in \r\n, and converts the result to UTF-8. The DestinationWatch test repeats the same format in its own ListFile helper, which always maps a name to /p/name/. The duplication matters because any drift in quoting or line endings would make the tests disagree about what Kelvo writes.

I'll move this into a support header, TestHome.h, as testing::DestinationListText. It takes explicit name and folder pairs rather than only names, since this fixture needs real temporary folders for cats and dogs. The watch test can pass /p/... paths to get its old output. Both call sites then include the header, and the private ListFile is deleted. The helper has to reproduce the old bytes exactly: the header, the quotes around both fields, the semicolon separator, CRLF after every line, and UTF-8 so the Japanese header survives. The existing tests that parse this file should still pass without changes. That shows the helper matches the earlier inline format.